Several unit-by-unit finders rebuild the same thing over and over: where a digit can still go within one unit. Fish, strong links, hidden singles, locked candidates and hidden subsets each do it. The state should provide that view directly and keep it current, so those finders stop redoing the work on every call.

Today State stores per-cell candidate masks in m_cand and per-digit CellSets in m_digit. The unit-by-unit finders intersect CellsOf(d) with kUnits.set[u] and then count or walk the result. FindFish even converts that result back into nine bits through CrossMask, and FindHidden builds nine-bit places by looping over each cell's candidates. I will keep a per-unit, per-digit nine-bit mask in the state, where bit i stands for kUnits.cells[u][i]. FromDigits fills it with all digits. Place, for each candidate the cell loses, and Eliminate clear the bit through one helper. That helper uses unitsOf and indexIn for the three units of a cell. Place must also clear d from every peer that loses it. Keeping one incremental copy beats each finder rebuilding the view, and the finders then reduce to countr_zero and kNineBitCount.

StrongLinks relies on unit cells being stored in cell order, so the low bit maps to the lower cell. FindLocked can test the row, column or box fit with fixed bit patterns. A test should check that PlacesIn matches CellsOf on every unit and digit after each step of real solve paths.